The murmur3 x64_128 body-mixing dispatch still draws its vector kernels from a shared x86 kernels header that mixes every instruction set together. Each ISA's murmur3 kernels should live under their own per-ISA location, as xxhash's batch kernels do. This keeps each ISA's code separate and easy to find.

Today select_mix_body includes "murmur3/x86/kernels.hpp" and returns x86::mix_body_avx2_bmi2, x86::mix_body_avx2 or x86::mix_body_sse41. It picks by capability: AVX2 plus BMI2 first, then AVX2 alone, then SSE4.1 only while byte_count is at most SSE41_MAX_BODY. All three branches apply only once byte_count reaches VECTOR_MIN_BODY, and it falls back to mix_body_scalar. The xxhash batch code is moving in the same direction, calling avx2::accumulate_batch from an avx2 header instead of a kernels namespace under x86. I will point murmur3 at per-ISA headers, "murmur3/avx2/mix_body.hpp" and "murmur3/sse41/mix_body.hpp", with kernels named avx2::mix_body_x64_128, avx2::mix_body_x64_128_bmi2 and sse41::mix_body_x64_128.

The selection logic must not change. That means the same thresholds, the same priority order, and the same scalar fallback. Only the function pointers' sources differ. They must still match the MixBody signature. Those new headers and the moved kernel definitions probably need creating, and the old x86 kernels header needs checking for other users before it goes away. Tests should pin down that each capability set and size boundary still selects the expected backend, and that the vector results match scalar output.